The record of which keys signed the recorded serial names only the serial, not the manifest. A different manifest of that same serial from the same key counts as the one recorded when that key may sign nothing newer. It should count only the very manifest recorded.

A key that the interrupted install's keys file no longer lists should be held back the same way as a revoked one. An announced keys file that fails to read should fall back to the root key alone instead of failing.

Today `HostKeys::SignedRecorded` answers yes when `record_->signedSerial` equals the serial and the key's full id is in `record_->signers`, which is a plain set. Any manifest of that serial signed by that key therefore matches, and `ReadHeldManifest` lets it through with only a warning. `Expired` only holds back a key from the recorded file when the keys file in place revokes it, not when that file no longer lists it. `ReadAnnounced` lstat's the path and returns the read error of a file that is present but does not verify. That error blocks the whole `Read`, although such a file was put there by hand and should just leave the root key alone.

I'll have `KeysRecord::signers` map each full id to the SHA-256 of the last manifest it signed. `SignedRecorded` then takes a digest and delegates to a new `KeysRecord::Signed`, so the matching rule lives in one place. Callers pass `Sha256Hex(manifest.bytes)`. `Recorded` iterates the map keys. How the record is written to and read from disk still needs a look for the new field. `ReadAnnounced` becomes void: it takes the file in place only if it reads cleanly and matches `pendingDigest`. The `sys/stat.h` include can then go. `Expired` also refuses ids missing from the in-place `keys`, and names which case applies.

Tests should pin down that a second manifest with the same serial and a different digest is refused, and that a key signing twice keeps only its last digest. They should also cover an unlisted key and a corrupt announced keys file.